The bridge gives no insight into what it is doing between host and app. When something goes wrong, nobody can see which requests were forwarded, what happened to the app connection, or which replies were dropped. Users want an opt-in diagnostic log on standard error, enabled by setting VELMARIN_BRIDGE_LOG=debug. Without it, standard error should stay as it is today.

Today Server derives from enable_shared_from_this and has to live in a shared_ptr, because every Forwarded request holds a shared_ptr<Server> share. Both the real entry point and the tests build it with make_shared. I am giving the constructor a Diagnostics argument that defaults to off, and main reads VELMARIN_BRIDGE_LOG, which turns it on only for the exact value "debug". While I am in here I also want to drop the shared ownership. The owner's frame (runBridge, or the test body) already outlives loop.run(), so each Forwarded can hold a plain Server&. For that I delete copying, and runServer takes a reference. I could keep the shared_ptr, but it suggests lifetimes the code doesn't actually need.

The cost is that the owner has to keep the server alive until the loop is done. That holds in runBridge. In this memory test the server is a local that flushLog uses after run() returns, so it simply becomes a stack object called with dot syntax. The test still has to show that an oversized result fails only its own request with "out of memory" and gets logged, with diagnostics off by default, so the stderr expectations stay the same.